In apply_window_mode and the TFM_LOGIN constructor initializer list, line wrapping doesn't match the project's formatting convention. Binary operators begin continuation lines, and initializers are split unevenly. Reflow both to the house style without changing behaviour, so formatter checks and diffs stay clean.

apply_window_mode reads the "windowed" setting and clears FramelessWindowHint, WindowMinMaxButtonsHint, WindowSystemMenuHint and WindowTitleHint from the form's existing flags. When windowed, it adds back the title, system menu and min/max hints. The mask expression wraps with the `|` operator at the start of the continuation line, which probably doesn't match the formatter configuration the rest of the code follows. The TFM_LOGIN constructor is similar: its initializer list breaks after the QDialog base initializer even though m_settings fits on that line. Both are pure layout problems.

I'll move the leading `|` to the end of the first line and keep the continuation aligned under the open parenthesis. I'll also refill the initializer list so m_settings sits beside the base initializer. The flag set, the order of operands and the initializer order all stay the same, so the flags computed and member construction don't change. I'll rerun the formatter over the project to catch any other files that drift. There is nothing behavioural for a test to pin down; existing tests should pass unchanged.